The reader bench builds a ReaderScreen by putting the profile, Bible and asset pointers into ReaderInputs next to the chapter data. The screens are moving to take their shared services as a separate argument, so this bench has to build its reader the same way the app does. Otherwise it stops compiling and no longer measures the screen as the app uses it.

Today the Bench struct owns the asset source, the BibleService and the ProfileService as members. When it opens a chapter it fills a ReaderInputs with bookId, chapter and translations, and it also sets the profiles, bible and assets pointers on that same struct before it constructs ReaderScreen. The other benches (notes, bookmarks, reading chart, books, note editor) are switching to the same pattern: one const ScreenServices that points at profiles, bible, assets and Clock::instance(), passed as the first constructor argument. ReaderScreen is probably getting a matching constructor that takes the services plus the reader-specific inputs.

I'll add a const ScreenServices member to Bench, declared after profiles, bible and assets. Members are initialised in declaration order, so it can point at them safely. I need the clock.h and screen_services.h includes. ReaderInputs then keeps only bookId, chapter and translations, and reader construction becomes ReaderScreen(services, std::move(inputs)). Beyond compiling, the bench should open a chapter exactly as before, now with the real clock wired in.